The barcode tests and several other test files do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and in the barcode test the header under test is not included first. This makes an automated format check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to what any test checks or how it behaves.

Right now the barcode test includes "render/barcodes.h" in the middle of its project-header group, after "decode.h" and "platform/scripted_dialogs.h". A formatter that is configured to put a source's main header first wants that header at the very top, in its own block, ahead of gtest. The EXPECT_EQ on enc.symbols("12345") with the long values list goes past the column limit. The trailing comment on the guard-bar pixel check, "start guard module 14", has three spaces before it, which is hand alignment rather than the two spaces the formatter produces.

The simplest fix is to run the formatter and accept its output, not to reflow the lines by hand. That keeps the files stable under the check. The same pass also touches the other test files. It drops a blank line between Qt and standard includes, wraps a long run(...) call, re-aligns trailing comments on the BMP header checks and the bars table, wraps a long ASSERT_EQ, and splits the qrs initializer one entry per line. Some of the new comment alignment looks odd, for example the comment on the unknown barcode type and the one on dialogs.asked. Still, it is what the tool emits, and I would rather follow it than fight it.

None of this changes any expression. The values, pixel coordinates, expected codes and strings all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.